The FFmpeg logger tests still include headers from the flat media directory. Those headers now live in a media/loader subfolder, so the file needs its includes updated. Its tests should also sit in the tovrel::test namespace, like the other test files, so the suite builds and stays consistent.

Right now this test file includes media/FFmpegLogger.h and media/FFmpegUtilsMainThread.h, and it wraps its anonymous-namespace tests in namespace tovrel. The media headers are being split into subfolders: loader, engine, transcode and probe. The logger and main-thread utilities go under media/loader, so the old paths will stop resolving. The sibling tests and the player sources are moving to those paths too. They also move the tests into tovrel::test, and the test support helpers, such as the real-libraries fixture and the logged-line helpers, now seem to be declared in tovrel::test as well.

I'll point both includes at media/loader. FFmpegLoaderTestSupport.h keeps its path, since the test support header stays where it is. Then I'll change the outer namespace to tovrel::test, nested namespace syntax and closing comment included. Code inside tovrel::test still finds tovrel names by enclosing lookup, so unqualified uses such as TLogLevel probably still resolve; I'll check that when building. A plain rebuild of the existing logger tests is the check. No behaviour changes, so there are no new assertions to add.